The bounding box of a revolved circular band goes wrong in two cases. If the meridian circle's point at v = 0 sits exactly on the revolution axis, the radial direction comes out zero and the box breaks. If the face's v range lies far from zero, radius and height extremes can be skipped, so the box is too small. The box must hold the whole face for any meridian position and any v range.

Today RevolvedBandBox measures the meridian's radius inside the lambda f. It uses the point at u0, v = 0 minus the axis origin, flattens it, and normalizes it, and it rebuilds this on every call. When that point lies on the axis, as it does for a circle that touches the axis at v = 0, the vector is zero and normalizing it fails. I want the radial direction computed once, before the loop. I take the farthest of the points at 0, π/2 and π, flattened onto the plane across the axis. A circle meets the axis in at most two points, so at least one of the three is off it. If all three still come out under 1e-12, the input is degenerate and I return std::nullopt, as the function's optional return already allows.

The second fault is the candidate scan. Each of radius and height is a + b·cos v + c·sin v, so its extremes are at atan2(c, b) plus multiples of π. The current loop starts at turn − 4π and runs to v1 + π. Any v0 below that start loses extremes. I start instead at the first turn + kπ not below v0, using ceil, and stop before v1. The endpoints are already in vs, so I keep only values strictly above v0. Tests should cover a circle through the axis at v = 0 and a band whose v range is shifted by several multiples of 2π. In both the box must contain sampled surface points.